When two copies of the game run at once and share one global save file, whichever copy saves last overwrites everything the other one wrote. Read marks, pictures seen, endings reached and the scenario's global variables from the other copy are lost. A save of the global data should keep what another copy has added since this copy last read or wrote the file. It should keep this copy's own settings and its own changes, so progress is not lost.

Today SaveGlobal writes this copy's global tree straight over the file, and LoadGlobal only reads the file at startup. If another copy writes the file in between, its additions are gone at the next save. To merge, I need to know three things: what the file held when this copy last touched it, what it holds now, and what this copy's tree looked like then. So the saves object keeps a record of the last-known file: its path, its bytes (none when no file stood), the tree those bytes hold (none when damaged), and a base tree. Comparing bytes is a simple test of whether the file changed. When it has changed, a global variable that this copy left equal to its base takes the other copy's value. Read marks, pictures and endings join. Settings stay this copy's. The read, merge and write happen under a lock on the folder, so two copies cannot interleave.

The base must be taken after the table defaults are defined, otherwise every default would look like a change this copy made. So InitGlobalTree calls KeepGlobalBase after DefineTableDefaults. When the scenario asks for fresh global data, it calls PassOverGlobal instead of loading: the file becomes the starting point but is not adopted. Edge cases to cover are a missing file, a damaged file, and a path that changes. Tests should run two players on one gsave.dat and check that each keeps the other's marks and unchanged-variable updates, and that a variable both copies changed keeps the saver's value.